The start-up now reports, in an error popup, a remembered character file that no longer exists. The new-character tests that remember "/earlier/character.xml" and then check the save-error popup for an unwritable characters folder no longer match that behaviour. They need to deal with the start-up popup first, so that each keeps testing the save error on its own.

Both tests call writeSettings("/earlier/character.xml") and then start(). That file does not exist, so the menu now opens with an error popup before the test does anything. The tests go on to block or swap out the characters folder and expect the save-error popup. If the start-up popup is still open, it probably gets in the way: menu->errorPopup is already set, and the clicks and checks may reach the wrong dialog. I won't drop the remembered path. It is probably there on purpose, so the failed save has an earlier file to keep.

The fixture now has closeErrorPopup(). It asserts that a popup is present, clicks its OK button, runs two frames, and asserts the popup is gone. I'll call it right after start() in both tests. That pins the start-up popup as a fact in these tests too, and it leaves the save-error checks working on a clean menu. Nothing else in these tests needs to change.